The plugin test files are not laid out the way our formatter wants. Several test argument lists and expected-call vectors sit outside the column limit or are wrapped inconsistently. The tests should match formatter output so format checks pass and later edits produce clean diffs.

Right now the StateCase list in the INSTANTIATE_TEST_SUITE_P for CommandStateTest puts one case per line for the trailing entries: "kqm_delcurve ", "kqm_del", the empty string and "parvane". In the session tests, a few EXPECT_EQ calls hold long raw strings and AddButton call strings that run past the line limit. The formatter would pack the short StateCase entries two to a line. It would split the long AddButton literals into adjacent string pieces and rewrap the SetBitmapIcon expectations with the call on its own line.

I am reformatting only and leaving the tests' meaning alone. Every reflowed case keeps its id string and its expected value, 7, and the adjacent literals join back into the same strings. I'm not changing the layout by hand against the tool, because the next format run would only undo that. The check that matters is that the test suite still passes unchanged and the format check comes out clean on these files.